The firmware page has three rough edges. When the firmware folder lacks the needed files, the "missing files" status message comes back on every visit to the page and before every send, which is noisy. It should be said once per folder, and again only when the folder changes, the user asks for a copy, or the user asks for a version check. The Firmware Versions table also spreads its rows apart as the page grows taller. It should stay compact at the top of its box, with clearly bold headers. Finally, closing the window must not let the folder edit's end-of-editing signal reach a page that has already been destroyed.

Today `RefreshAvailable` fills the Available labels and then posts `kFolderMissingFilesText` to the status whenever `m_folder.Mcu().Found()` is false. Several paths call it. It runs when the page becomes active, before a send, twice inside `CopyNewFiles`, and from `CheckVersionsNow`. Each of those calls repeats the message. An existing test already requires the message to appear once when the page is shown. What it does not yet cover is that leaving and re-entering the page should not say it again.

I'll have the page remember which folder it last reported as missing files, probably as an optional holding `Model().firmwareFolder.Get()`. The message is posted only when the current folder differs from that remembered one. Once the MCU file is found, the memory is cleared, so if the folder later loses its files the message returns. I could have tried to decide at each call site whether to announce. But those call sites overlap, especially the double refresh in `CopyNewFiles`, and keeping the decision inside `RefreshAvailable` means one rule covers all of them.

Explicit user actions should still speak. In `CopyNewFiles`, the first refresh runs before the copy and will usually stay quiet. I'll clear the memory after `m_runCopy` and the "Ready" status, so the second refresh reports whatever the copy left missing. `CheckVersionsNow` is also an explicit request, so it clears the memory before its refresh. Changing the folder needs no special handling, because the comparison against the folder path already catches it.

The versions group is a QVBoxLayout holding the grid and two send buttons, with no stretch. When the page is tall, the spare height is shared out, and the grid's rows drift apart. A trailing `addStretch(1)` keeps the table and buttons packed at the top. I'll also set fixed horizontal and vertical spacing on the grid, add a small gap before the buttons, and make the three column headers bold. That means creating the installed and available header labels as named locals, so they can share one font with `m_loadHeader`.

The destructor has a teardown hazard. When the window goes away, `m_folderEdit` loses focus while its children are being destroyed. By then `~CFirmwarePage` has already run, and the page's own members are gone. Qt only removes the page's connections in `~QObject`, which runs later, so an end-of-editing signal could still reach a slot working on a half-destroyed page. Disconnecting `m_folderEdit` from `this` at the very top of the destructor closes that window. It has to come before `OnKillActive` and the settings save, so nothing re-entrant can fire during them.

For tests, the missing-files test should show the page twice more and check the message count stays at one. It should then set a copy runner that does nothing, click the copy button, and expect the count to reach two. The send buttons should stay disabled throughout. A layout test should make the page tall and check that the versions table stays compact at the top of its box, with the header row and data rows keeping their natural spacing. Destroying a page while the folder edit has focus should not crash.